Dialogs that edit working copies of the model's objects have no clean way to hand their results back to the model on OK. Today a caller has to tear the model down and rebuild it object by object, then work out which new object matches the selection the user made in the dialog. We need one model operation that stores the edited copies in their order, makes the matching copy current (or leaves none current), and is covered by a test so dialogs can rely on it.

The model today can remove one object, remove all of them with removeAll (which also clears the current object), and set a current object only if it already belongs to the model or is null. A dialog that edits deep copies from copyModelObject has nothing to store them with. It would have to removeAll, append copies one at a time, and then find the copy that matches its selected working object. That is fiddly, and it breaks if the dialog's list holds pointers to the model's own objects, because those are destroyed first.

I'll add replaceObjects(edited, selected) to Model. It builds all the fresh copies before touching objects_, so passing the model's own objects (or copies of them) is harmless. While building, it records the copy of whichever element is pointer-equal to selected, then swaps in the new vector and sets current_. Null entries are skipped. If selected is null, or is not in the list, no object is current. The model owns its copies, so the dialog can keep mutating or discard its working set afterwards. The header comment should state all of this.

The test needs to pin down several things. Order is kept. The returned pointer is the stored object and equals currentObject(). Edits to bindings and transform, such as assignAxis on XAxis and a rotation, carry over. Changing the working copy afterwards does not reach the model. Replacing with copies and a null selection leaves no current object. The model still prepares a frame normally. An empty list empties the model.